A watched map over a process pool can hang forever when it is given an object that has a length but whose length does not match what iterating it yields, or whose iteration raises. It should never hang: the map should finish or report the error.

Right now `watched_map` keeps `items` as it is whenever it has `__len__`, and only builds a list through `PySequence_List` when there is no length. The pool then counts its tasks with len() and iterates separately. If the object claims, say, more items than it yields, or its iterator raises partway, the pool waits for tasks that are never submitted, and the map blocks on `pending` indefinitely. The `__len__` check trusts the object, and that trust is the flaw.

The fix is to always build the list with `PySequence_List`. That forces a single iteration up front. Any error during iteration propagates through `steal_or_throw` before `WorkerWatch` is constructed or any work starts. The resulting list's length is exact by construction. Copying a real list costs only a shallow copy, which is acceptable. `name_of_item` and the counting go on using `work`, so they see the same materialised items.

Tests should cover three inputs. The first has a `__len__` larger than its iteration yields. The second raises from `__iter__` midway. Both must return or raise promptly rather than hang. The third checks that ordinary lists still map correctly.